The English interface texts carry misspellings and clumsy wording: "Periode", "Vapoure", "Languange", "dependend", "minmal", "according DIN". They also mix "vapor" with "vapour" and call the same things by different names. The product appears as TAVO, Vexalon 1 or a versioned "Vexalon 2.x". The German and Polish manuals likewise use terms that differ from their own interface. I want each concept to have one term per language, used the same way in the interface and in the manual of that language. That term should be the one the field uses, with a single product name. Once fixed, these old terms must not creep back.

The translation tests read each .ts catalogue with a small reader kept in this file's anonymous namespace: a CatalogueEntry struct with context, source, translation and type, a catalogueFile path helper, and readCatalogue built on QXmlStreamReader. The help-document tests now need exactly the same entries so they can check that the manual quotes program texts. Copying the reader would let the two drift apart, so I move it into a shared header that both test files include, and this file keeps only its own helpers.

Several English mistakes live in the source strings themselves, such as "Duration of Condensation Periode (winter)" and "Drying potential according DIN 68800-2". Because the sources are the lookup keys, correcting them changes the keys. The German and Polish catalogues then have to carry the corrected sources, or their translations fall back to English. The existing cases that look up those texts must use the new keys, both in the compiled-catalogue test and in the reviewed-terms test. The translations they expect stay as they are.

To keep old terms out, I don't want a list of exact strings to compare. Some terms are misspellings, some are calques or rejected wording, and some are product names. I prefer a per-language list of retired patterns, matched case-insensitively. English has no catalogue of its own, because its text is the source column of every .ts file, so for "en" I read the German catalogue and test the sources. For "de" and "pl" I test the translations. Obsolete and vanished entries are skipped: they legitimately keep old wording and do not reach the user. Each hit is reported with the entry described, so the failing message can be found at once.

The manual of each language is checked with the same patterns, as Vexalon2_Documentation_<lang>.html under the help resources. A missing manual should stop the whole test outright, so opening it is an assertion. Since HTML wraps lines freely, the German and Polish phrases that may break across lines use \s+ between words. I match the whole file once and print the captured text, which is enough to find it. Patterns need word boundaries where a short form could sit inside a longer word: \bTAVO, \bTavo\b and \b[Vv]apor\b, so that "vapour" is not caught. Version numbers are retired as "Vexalon 2\.\d" and "Vexalon 1\b", leaving "Vexalon 2" as the one product name.

Other places must follow. The report captions become "Temperatures, Vapour Pressures and Moisture Contents", "Summary of Results" and "Results according to DIN 4108-3 (Glaser Scheme)". The report header names "Vexalon 2 Pro" and carries no version. The language-change message box title becomes "Language changed". The report and main-window tests that quote these strings change with them. Any manual passage using a retired term, such as an "appendix D" or "Anhang D" reference, probably needs rewording too, and that still needs a look.

The test should pin down that no live source, no German or Polish translation, and no manual text contains a retired pattern. The corrected keys must still resolve to their reviewed translations. The exception for obsolete entries has to stay explicit, so that cleaning the catalogues is never forced by history alone.